The memory window class still carries names that say nothing about what they are: TSoyka_mem, CursorRow, N1Click/N2Click/N3Click, PopupMenu1, Soyka_mem for the bit grid, and so on. These make the window hard to read and maintain. Rename the class, its members and its handlers to descriptive names, with no change in behaviour, so that they match the rest of the UI code.

Today the memory window is a class called TSoyka_mem. Its context menu is PopupMenu1, with actions N1, N2 and N3. The bit grid is a QTableWidget field named Soyka_mem, and the window's own object name is also "Soyka_mem". The three menu handlers read the row under the cursor through CursorRow() and show the decoded command, the addresses or the number in a plain message. Nothing in that behaviour is wrong. The problem is only that the names hide what each piece does. I rename the class to MemoryWindow and the handlers to showCellAsCommand, showCellAddresses and showCellAsNumber. The helper becomes cursorRow, the menu becomes decodingMenu_, and the grid becomes grid_. The bodies stay the same: same popup placement centred on the pointer, same decode calls, same casts.

The header has to change with this file. grid_ can be typed as soyka::ui::BitGrid* directly, which means including BitGrid.h instead of forward-declaring it and dropping QTableWidget. The constructor file also has to change, including its connect targets and the object names, which become "memoryWindow", "closeButton" and "horizontalMarker%1". Tests that look controls up by object name need the new names, so the layout test's geometry rows must be updated. A test should pin down that the window title, size, lamp colour and control geometries stay exactly as they were. Any other callers of the old names probably still need a look.